The command-line tool's JSON output is built by hand. A file name from the device is only bytes, and when it is not valid UTF-8 it goes into the output unchanged, so a script reading the output gets invalid JSON. The `verify` command also needs a result that reads well on a terminal and a JSON form with the same facts. All JSON output should be valid and keep its current member order.

Right now `FormatJson` joins the files list, the free space and the constants together by string concatenation. Every text goes through `JsonString`, which escapes quotes, backslashes and control characters but copies every byte from 0x20 upward as is. A name with a stray non-UTF-8 byte therefore yields JSON that a parser rejects. Adding a verify report in the same style would mean one more hand-built string with the same flaw. I'll use nlohmann's `ordered_json` instead. It keeps members in the order they are written, so `files`, `free`, `constants` and the keys inside them come out as before. `DumpJson` then dumps on one line with `error_handler_t::replace`, which puts U+FFFD in place of each bad byte instead of throwing. `ModelJson` returns the value itself, so other output can embed it. `FormatJson` becomes `DumpJson` plus a newline.

For verify I want one result type that holds the image name, the byte count, the optional offset of the first differing chunk, and an `unexplained` flag for when the console reports a difference that matches no chunk that was sent. In that case `equal()` is false but `offset` is null. The text form needs three cases: equal, differs at an offset shown in decimal and hex, and differs with no chunk named. `JsonString` goes away, so its other callers, probably `FormatPortsJson`, still need a look. The build also has to find the library. Tests should cover key order, a name with an invalid byte coming out as U+FFFD, and the JSON for the equal, the offset and the unexplained cases.